The sample-pack test only checks that every flow text exists in the first language, so a pack whose second language is missing strings still passes. The pack ships two languages, English and Deutsch, and a player can pick either, so every screen of the flow has to have its text in both. The test should confirm that the pack declares exactly those two languages in that order, and that each flow text is non-empty in each language. It also needs to build against the helper header at its current location.

Today the fixture opens the pack and loads list entry 0. The check that the pack holds every text of the flow then just walks the id table and expects a non-empty `text(id)` for each id. That covers only the language already loaded. A gap in the second language would go unnoticed until a player switched to it. The comment in the fixture also presents the single language as "the one language", which no longer fits a two-language pack.

I want the test to state the shape of the pack first. It asserts that `languageCount()` is 2 and that `languageName(0)` and `languageName(1)` are "English" and "Deutsch". Then it loops over the languages, calling `loadListEntry` for each and asserting the result is `Loaded` before it checks the ids. The failure message should name both the id and the language. I load language 1 first and language 0 last. That way the checks that follow, the soft keys 434 and 481 reading "OK" and "Back", run with English current, as they did before. It also exercises switching away from the initial entry and back, not just loading once. Writing a separate test per language would repeat the id table. Only switching in place tests the reload itself.

I'm rewording the fixture comment so that the first language is the current one as the player's first choice. The `GameUtils` include now lives under `game/level`, so I'm updating the include path to match.